The terminal test that prints an invoice from the run waits for the "Forma de pago: Recibo domiciliado" line before checking the invoice viewer, and waits for "Forma de pago" to vanish after Escape. That line is not a good anchor for the rendered invoice. The test should wait for the invoice's total line instead. It should also confirm that the total amount, like the VAT amount, starts out past the right edge and only appears after scrolling right.

Today, after Enter on the device dialog, the test waits for "Forma de pago: Recibo domiciliado". It then asserts that "13,65 EUR" is not yet in the pane, sends twenty Right keys, and expects both "13,65 EUR" and "78,65 EUR" to show. Last, Escape must make "Forma de pago" go away. The "Forma de pago" line probably depends on payment data, or it may not even be in the visible part of the render. I would rather anchor on "TOTAL FACTURA", which every invoice has. Waiting on it and then checking that it is gone after Escape better ties the test to the preview opening and closing.

The test checks the total after scrolling but not before. For symmetry, I want a second EXPECT_EQ stating that "78,65 EUR" is absent at first. Otherwise a total that fit without scrolling would pass unnoticed. The shared helpers change alongside: MenuItem waits for plain "Mantenimiento", and PrintToPdf now ends when "[Guardar ]" is gone. Other tests that relied on the old "Fichero grabado" box may still need a look.